The binders between items and widgets swallow failures without a trace. When updating a combo box, checkbox, slider or text box from its item throws, or when pushing a control's value back into the item throws, the error vanishes silently. Such failures should be reported under a binding log category with a note on where they happened, so broken bindings can be diagnosed. The binders should otherwise behave as they do now.

In BindComboBox, every path runs through a bare guarded lambda: Bind, theItem_ValueChange, the position update inside UpdateControl, and theCtrl_Click, which writes currentIndex plus low() back into the item. Whatever guarded catches is probably dropped, so a bad conversion or a refused setValue leaves nothing behind. I'll use the guarded overload that takes a logging category and a context label, passing lcBinding() and "binder" at each call site. That keeps the catch-and-continue behaviour. The other binders get the same treatment. BindTextBox also swaps its hand-written try/catch for the boolean result of guarded, logged as "text box entry", and refreshes the box when the entry is refused.

While I'm in UpdateControl, I'll change the const Variant& bound to theItem->Value() into a copy. I still need to check whether Value() returns by value or by reference. If it returns a reference, a ValueChange raised during enableForValue or inside the guarded block could change the Variant underneath the reference. A copy costs little. A test should make the item or control throw and check that a message appears under the binding category, that the combo box keeps its state, and that nothing escapes the slot.